The cell-reference tests are formatted by hand. The case table in NamesAndPositionsConvertBothWays puts several entries on each line, aligned with spaces, and a string list in RejectsWhatIsNoCellOfASheet runs past the column limit. The tests should match the project's automatic formatter, so that running it leaves them unchanged and later edits show no unrelated formatting noise.

The tests assert exactly the right things. Only the layout is off. In NamesAndPositionsConvertBothWays, the array of Case entries groups three short names per line, padded to fake columns, while XFD1048576 sits on its own line. The formatter probably won't keep that padding, so each entry gets its own line, same as the last one already has. In RejectsWhatIsNoCellOfASheet, the initializer list of rejected strings overflows its first line, so the break moves earlier and "AAAAA1" starts the continuation line.

The cases and their order stay exactly as they are, and so do the assertions, so behaviour is identical. There's nothing new for a test to pin down. The check is simply that the tests still pass and that running the formatter over the file afterwards produces no further diff. Other test files may need the same treatment, but that still needs a look.